Reading a whole file into a byte vector is done in several places: tools use ReadInputFile, while LoadPatchFile and LoadSongFile each carry their own copy of the ifstream-based loop. Unify this so every file read goes through one engine-level routine, which keeps open and read errors consistent and avoids duplicated code.

Right now the bank tool's Build and List call ReadInputFile, and so do the MIDI import tool, the patch tool and a test. LoadPatchFile in the patch code and LoadSongFile in the song code each repeat the same steps: open an ifstream in binary mode, on failure report "path: cannot open:" plus strerror(errno), read through istreambuf_iterator, and report "path: read failed" if the stream goes bad. Because the engine and sequencer copies sit below tools/common, they probably cannot call the tools helper, and that is likely why the duplication exists.

The fix is to move this into a helper in the engine layer, engine/file_bytes.h, with the same (path, bytes, error) signature. Then the engine, sequencer, tools and tests can all include it. In this file I only add the include and rename the two calls. The exit codes and the "input + ": "" prefixes on parse errors stay the same. ReadInputFile in the tools common code still needs a look and can probably be removed. A test should pin down that a missing path returns false with the "cannot open" message, and that a readable file returns its exact bytes.